The report form's monthly report can only be output the existing way. Users want to save it as PDF, optionally as one combined file, into a folder they choose, or send it to a printer. To keep this testable, the folder choice and the print dialog must go through the UI services interface.

The UiServices interface today offers open and save file dialogs, message boxes, opening a document and progress feedback. It has no folder chooser and no print dialog. Saving monthly PDFs into a chosen folder, or printing them, therefore needs two new entry points. Keeping them behind the interface lets the recording test double script the answers instead of popping real dialogs. I add folderName, which takes the same FileDialogRequest with the starting folder and returns "" on cancel. I also add printDialog, which takes a QPrinter by reference and returns whether the user chose to print. The page-range option is turned off, because the whole document is always printed. A forward declaration of QPrinter is enough in the header.

I give both methods default bodies that act as cancelled. Any other implementer probably keeps compiling unchanged, though I still need to check who else derives from the interface. QtUiServices forwards to QFileDialog::getExistingDirectory and QPrintDialog. RecordingUi records folder requests, answers from a queue, and counts print dialogs. When printTo is set, it points the printer at a PDF file so tests can inspect the output. Tests should pin that a cancelled folder or print dialog writes nothing, and that the print path produces the PDF.